Every dialog entry point takes its own optional runner callback, or stores a member callback, so that tests can drive the dialog instead of calling exec(). This includes the material fee rates editor. The signatures are cluttered and each site repeats the same fallback. I want a single shared way to run dialogs that tests can script, and the per-call runner parameters dropped.

Right now editMaterialFeeRates takes a const FrmzcjsRunner& and picks between calling it and dialog.exec() == QDialog::Accepted. Frmsjf, Frmtree, Frmview and MDIForm1 each have their own variant, either a parameter defaulting to {} or a member like m_runDialog or m_runFrmnew. The cause is simply that nothing common existed. I'll route every one through dialogAccepted (and runDialog where the result is ignored) from the shared dialogrunner header. In tests, a ScriptedDialogs object registers an answer per dialog type. This beats keeping a runner parameter on every function because callers no longer thread test hooks through production signatures.

The FrmzcjsRunner typedef and the runner parameter in the header's declaration should go too. That header probably still needs a look. The Frmzcjs test should register its answer through ScriptedDialogs before calling editMaterialFeeRates. It should confirm that Ok saves the typed rate and Cancel writes nothing, and that accepted matches the button clicked.